The graph window only works for the quadratic equation page. On the cubic page the graph action is disabled, so users cannot see a cubic's roots and inflection point. Make the graph available for the cubic page as well. Each page should keep its own last good graph, and the open window should follow the page the user switches to.

Today the main window holds a single optional scene in lastGood_ plus the flags lastFailed_ and graphShown_. graphPage() is a bool that is true only for the "kr" page. showGraph fills the window once from lastGood_ or from quadratic_scene, and followSolve only reacts to the quadratic events. One slot cannot serve two pages: a cubic solve would overwrite the quadratic graph. graphShown_ also only records whether the window was ever filled, not which page's graph it holds. So I am replacing these with a two-entry array of per-page state (the good scene and whether the solve after it failed), an index graphOf_ for the page the window holds, and graphPage() returning an index or -1.

The window also has to follow page switches while it is open. For that I am adding followPage, hooked to the model's observer, and showGraphOf, which hands the window a page's scene and failed mark. Off the equation pages, the window keeps what it shows. A page that has never been solved gives an empty view. Tests should pin down what cubic_scene marks (roots left to right, the inflection point, the corner text) and that it returns nothing before a solve.